On the shipping page, read-only values do not look read-only. The calculated flat rate (dispatchprice_two) and the calculated grid column look just like fields that accept typing. They should appear greyed, the same way the article page's calculated price does, so that every page shows read-only values alike.

Right now dispatchprice_twoEdit is set to read-only and given a NoFocus focus policy. That stops typing, but the field keeps its normal colours. The TTableModel behind the grids answers only the display, edit and alignment roles, so a calculated column paints like any editable one. I'll replace the focus tweak with SetAlwaysDisabled, which greys the edit the way the article's calculated price already looks. In the model I'll answer the foreground and background roles for any field column whose flags lack ItemIsEditable, returning the palette's Disabled Text and Window colours. Picture columns, cells without a field, and editable columns return an empty variant so they keep the usual look. Taking the colours from the palette rather than hard-coded greys keeps them consistent with disabled line edits.

The shipping test should check three things after Dispatch is ticked. The flat-rate edit reports not enabled. Column 2 of the grid gives the disabled text colour as its foreground. Column 1, which takes typing, has no foreground set at all.